Several source files each define their own private copies of the 8-bit code constants: the number of codes, the white code 255, and the three interleaved RGB channels. These copies go by different names and types, and the `linearOfCode()` table is typed with a bare 256. The duplicates could drift apart. Each of these facts should be defined once, in the shared colour header, and every file should use that one definition.

In this file, the anonymous namespace declares `kChannels = 3` and `kCodeMax = 255.0`. `brightestPixels` uses `kChannels` to step through `frame.rgb` when building its luminance histogram. `meanEncodedLuma` uses `kCodeMax` to normalise the summed codes to a 0–1 mean. The camera file defines the same values again, as `kChannels`, `kCodes` and a `uint8_t kMaxCode`. The sRGB file has its own `kCodes` and `kCodeMax`. The header and the scene builder write `std::array<uint32_t, 256>` directly. I plan to put `kCodeCount`, `kWhiteCode` and `kPixelChannels` in the colour header, next to `kLinearOne` and `linearLuminance`. This file already pulls that header in for `linearLuminance`, so it can drop its local copies.

One detail needs care. `kWhiteCode` is an `int`, while the old `kCodeMax` was a `double`. The divisor stays floating-point because `static_cast<double>(count)` is multiplied by it, so nothing changes there. In the camera file, clamping against an `int` instead of a `uint8_t` also works, because the clamp is done as `int64_t`. Outputs should not change at all. The existing tests that pin the highlight mean and the rendered frames should still pass bit-for-bit. Any remaining literal 255, 256 or 3 used as pixel strides elsewhere still needs a look.